Every blocking network step of a connection currently starts a fresh thread while the caller sits in a 10 ms polling loop, calling back to do its own chores and to ask whether the user cancelled. The transfer clients are therefore bound to a caller that pumps and polls. I want the clients to run their steps directly on whatever thread the caller picks. Any other thread should be able to cancel them, notice a stall and cut a slow tidying step. Stop reasons should map to transfer failures in one place rather than in each client.

Today `TransferEngine::run` resets the stop state, checks `cancelRequested()` (the atomic flag or the `Cancelled` callback), then starts a `std::thread` for the work. The calling thread waits on a condition variable in `WaitStep` slices, calls `m_whileWaiting`, and decides itself whether the step has stalled or overrun its tidying moment. Stopping means cutting the sockets. The engine owns the waiting thread's loop, which is why the clients' constructors take `Waiting` and `Cancelled` and pass them through. I want to turn this inside out. `run` executes the work on the calling thread. The side that used to wait instead calls a new `watch()` every few ms. It also calls `cancel()` when the user asks. The engine no longer starts threads or takes callbacks, and the constructor takes only the stall limit.

For `watch()` to decide anything, the state it needs must sit where another thread can read it safely. That means whether a step is running, its `Budget`, when it started, and the wake function. I'll keep these under a dedicated `m_stepMutex`. `stopWith()` is called only while holding it, so a stop can't land between one step ending and the next starting. `run` sets the state up under the lock and clears `m_running` on the way out, probably with a scope guard so an exception can't leave it set. `setWake` has to take the same lock, because `stopWith` may call `m_wake` from the watching thread. The socket set stays under `m_mutex`, and the order is always step mutex first, then socket mutex.

`cancel()` no longer waits to be polled. It sets the flag and, if an operation step is running, stops it at once. Tidying steps are still exempt, matching the existing comment. `watch()` does nothing when no step runs. On an operation step it honours a pending cancel. On a tidying step it stops with `OutOfTime` once `now - m_started` exceeds `TidyingMs`. Otherwise it stops with `Stalled` when the time since the last activity exceeds `TidyingMs` for tidying or `m_stallMs` for an operation. A cancel that arrives before `run` still returns `Cancelled` immediately for operations. Progress used to be reported from the waiting loop. Now `setMoved` reports it on the work thread, clamped to the total. It calls back only when the value changes, starting from a shown value of -1 so the first report always fires.

The Stop-to-failure switch is duplicated in the curl and SFTP clients. A static `failureOf` returning `TransferFailure` from `TransferOutcome.h` replaces both copies. The clients' constructors drop the callbacks. Whoever constructed them with `Waiting`/`Cancelled` must now run them off the UI thread and drive `watch()` from a timer. That caller, and anything that used the removed `cancelRequested()`, still needs a look.

Tests should cover these cases:
- A cancel before `run` returns `Cancelled` without running the work.
- A cancel during a blocked operation cuts its sockets and returns `Cancelled`.
- A cancel during tidying does not stop it.
- `watch()` with no activity past the limit yields `Stalled`.
- A tidying step longer than `TidyingMs` yields `OutOfTime`.
- `watch()` between steps is harmless.
- Progress is not repeated for an unchanged value.
- `failureOf` maps each `Stop` correctly, with `None` mapping to no failure.